The main window cannot treat the media player strip as a swappable player panel. Its attach point takes a player-panel object, but the real player does not present itself that way. As a result the window is never given one: the strip is not built, and the tray cannot reach it. The player also embeds a plain web view for its advert strip, while the rest of the shell is moving to the project's extended HTML view. The player should plug into the window through the panel interface, be created at start-up, and use the extended view like the other browser surfaces.

Today the player class derives from QWidget, i_track_player and i_media_player_owner. Its command(int), engine(), playing() and button() are ordinary members. It keeps its own panel_id of 369 and sets that as the widget's control_id. The main window's attach_player_panel already expects a unique_ptr to i_player_panel and asks it for widget(), track_player() and a control_id. There is nothing that bridges the player to that shape. The window also still builds a raw QWebEngineView for its main browser. The advert strip in the player does the same.

I plan to make the player implement i_player_panel directly rather than write a wrapper object. A wrapper would have to forward every call and would complicate ownership, because the window holds the panel through unique_ptr. If the player is the panel, widget() returns this and track_player() returns *this. Then command, engine, playing and button become overrides. For button() that means dropping const, and the interface probably declares it non-const. The local panel_id goes away in favour of the interface's control_id, so the value lives in one place. That needs the full i_player_panel header, and c_button_ex must be complete too if the override's return type differs from the interface's, because it then has to be checked as covariant. The forward declaration is no longer enough. The advert view becomes a c_html_view_ex. It is built without a host, so its page cannot call back into the program, and it loads through navigate() instead of load(QUrl).

On the window side, the player panel is created after the main browser and before the play list. create() is called, a raw media_player_ pointer is kept for the tray's update tip, and ownership passes to attach_player_panel. One edge case is that the play list floats over the strip as a child. When a panel is replaced, the play list has to be reparented onto the new strip before the old unique_ptr is dropped, or it would be destroyed along with the old one. The destructor must also remove the tray and reset the version check before the rest of the teardown.

A test should check the following. The panel's widget carries i_player_panel::control_id. button(id) finds each created button. After a second attach_player_panel, the play list survives and is parented to the new strip, and both lists point at the new track player. The advert view's control_id and geometry should also match what is set.